The per-frame allocation tests only cover SLSQP. They show that solving a frame allocates nothing inside the objective. The optimisers can now run the bounded least-squares (Levenberg-Marquardt) solver through set_solver, but nothing checks that this path stays allocation-free. That path does not go through NLopt, so the objective-level counter never sees it. I want the DexPilot-with-pinches and the position-with-mimic-joints scenarios to also run under the least-squares solver, and to fail if a retarget call's allocations grow with the number of evaluations a frame takes. I also want a direct check that the solver, once built, allocates nothing while it solves.

Today the allocation tests follow one pattern. run_loop drives a SeqRetargeting for a number of frames and records per-frame counts: operator new over the whole retarget call, C allocations, allocations inside the objective, and objective evaluations. report_and_check then judges those counts. The objective-level count comes from a tap on the NLopt objective. When an optimiser is switched to SolverKind::LeastSquares, solve_with dispatches to solve_least_squares with a Gauss-Newton objective and never enters NLopt, so the tap reads nothing. A test that simply reused report_and_check would pass without showing anything.

So for least squares I need a different kind of evidence. If any allocation depended on how many iterations a frame runs, then two frames with different evaluation counts would show different totals for the whole retarget call. I record the count the solver reports, last_evaluation_count() on the OptimizerBase behind seq.optimizer(), in a new solver_evaluations vector. A check_least_squares helper then compares every frame from index 2 on against frame 1, for both operator-new and C allocations. Frame 0 is left out as warm-up, and the minmax range starts at index 1 to match. The comparison only means something if evaluation counts actually vary. I assert fewest < most so the test cannot pass on a degenerate run.

That requirement shapes the scenarios. DexPilot already alternates pinch stretches every ten frames, which probably varies the work enough. The mimic-joint position scenario currently tracks reachable targets smoothly. I add alternating stretches that scale the target rows by 1.1, pushing tips out of reach so the solver iterates longer. This also changes the SLSQP run of that scenario. That should be harmless, because report_and_check should still hold for any targets.

Rather than duplicate the tests, I make each scenario a function taking a SolverKind. It calls opt->set_solver(solver) before the optimiser moves into SeqRetargeting. set_solver allocates the least-squares work arrays at that point, once, which is why they don't count against per-frame totals. A small check() dispatches SLSQP runs to report_and_check and least-squares runs to the new helper. The existing test names keep pointing at the SLSQP runs, and new names are added for the least-squares variants.

Whole-frame comparison can't tell me whether the solver itself allocates a fixed amount per call. So I add a direct unit test on LeastSquaresSolver. I build it with two variables outside the counting window, then count allocations around a single solve. The objective is a small bowl with its minimum at x0 = 3, outside the upper bound of 1, so the solution must sit exactly on the bound. The second term uses sin(x1) - 0.5, which makes the problem nonlinear enough to need several iterations. The bowl fills grad and the Gauss-Newton buffer. The regulariser change suggests that buffer holds two n×n matrices, a reweighted one and an exact one, so the bowl writes both. The test asserts more than two iterations, x[0] == 1.0 exactly, and zero operator new and zero C allocations.

Two edge cases. dynamic_cast to OptimizerBase& throws if an optimiser isn't derived from it, but all optimisers used here should be. If the solver were to allocate its result vector, that cost is constant per frame and passes the whole-frame check, so the direct test is what pins it down. I need <algorithm> for minmax_element and the least_squares header.